The athlete entry dialog has two problems. First, a name can hold characters the database's code page cannot store, such as Vietnamese letters or an emoji from an input method. They are silently saved as question marks. Before saving, the dialog should name the field and each offending character with its code point, and let the user keep editing (the default) or save anyway. Second, a photograph too large for the connection's packet limit fails on save and can drop the connection. Such a picture should be refused at load time with a message giving its size, the largest allowed and the packet limit. The largest allowed picture must save whole over the same connection.

Today the dialog posts whatever is in the name edit. The connection encodes it into the ANSI code page, and any character without a mapping turns into '?'. The user never learns that "Nguyễn Văn" went in as "Nguy?n V?n". The check belongs at the moment of confirming. A check on each keystroke would miss text inserted by an input method, and the emoji in the test arrives that way, through insert() and not typed keys. The warning should list each unmappable character followed by its code point in U+ form, with non-BMP characters such as 😀 shown as one character (U+1F600) and not as two surrogates. It also names the field by its label, here "*姓名". The question box should default to No, because losing characters should take a deliberate choice.

Both answers need pinning down. On No, the dialog stays visible and nothing is posted. On Yes, the dialog is accepted and the record posts and applies. The stored value then starts with "Nguy?n V?n?", which confirms that saving anyway really keeps the lossy text. I'll loop over the two answers in one test with SCOPED_TRACE so a failure says which branch broke, and cancel the dataset on the No branch so the Yes pass starts clean.

The photograph problem comes from max_allowed_packet. The picture goes to the server as hexadecimal text, so the statement is about twice the file's size plus the surrounding SQL. A 9 MB file therefore exceeds a 16 MB packet. When that happens the server probably closes the session, and the error shows up only at save time, after the user has done the work. The limit should be checked when the file is loaded, against a maximum derived from the packet size the connection actually has. I'd keep that derivation in one static helper, so the refusal message and the test agree on the number instead of duplicating the arithmetic. The refusal message carries three sizes in KB: the picture's, the largest allowed, and the packet's.

The test has to reproduce a 16 MB limit, because the test server probably runs with a larger one. The session value is fixed when a connection starts, so I'll connect as root, remember the global value, and set it to 16777216. Then I reopen the application connection and restore the global straight away, before any assertion can bail out and leave the server changed. I'll assert that the reopened connection reports exactly 16777216, and record its thread id.

Then come two cases. A 9 MB PNG must be refused with the exact message. A PNG of exactly the computed maximum must load, and SavePhoto must write it whole, checked with length(Photograph) on the server equal to the byte count. The boundary matters: it proves the limit is not set too low, and that the hex statement for that size really fits the packet. Afterwards a plain "select 1" must succeed, and the thread id must be unchanged. That shows the connection was never lost and silently reconnected, which a successful query alone would not prove. Finally the dialog is rejected, the edit cancelled, and the connection reopened, so later tests get the server's normal packet size.

Besides the tests, this needs new message texts for the code-page warning and the oversized picture. It also needs accessors the test can reach: the packet size and thread id on the connection, and load and save entry points on the dialog. The code-page check should probably reuse the existing ANSI codec instead of a second encoder, so the check and the actual conversion never disagree.